Fault injection and the call log that tests rely on are built into the CPU runtime itself. That mixes test machinery into a production backend, and it means the ordering and fault tests can only ever run against the CPU backend. I want those test facilities to sit outside the runtime, as a layer that can wrap any backend's runtime. The foundation tests (buffers, input rings, allocation failure and recovery) should keep asserting the same call sequences and failure behaviour through that layer. The CPU runtime should be left as a plain backend.

Right now this test file builds modules with POWER_BACKEND_CPU. It reaches the call log through cpuRuntime(module), which does a dynamic_cast of the module's runtime to CpuRuntime. The GpuBuffer tests construct a CpuRuntime directly, and they rely on its setCallLogging, callLog and fault injection for HostAlloc and Malloc. So every logging or failing assertion depends on the concrete CPU class carrying test-only features. The CpuRuntime header is being trimmed so that RuntimeCall, LoggedCall and the logging are no longer part of it. Once that happens, this file stops compiling as written.

The runtime is already an interface, so I'd rather put the test features in a decorator than subclass CpuRuntime or add build flags. RecordingRuntime takes a shared_ptr to any Runtime and forwards calls to it, recording each call or failing it on request. The shared helpers gain recordedModule(backend), which wraps the runtime the backend would create and builds a module around it. They also gain recordingRuntime(module), which casts back to the decorator. The module tests therefore swap PowerModule(POWER_BACKEND_CPU) for recordedModule(). They read the log through recordingRuntime instead of cpuRuntime. makeRuntime returns a RecordingRuntime around a fresh CpuRuntime. The direct buffer tests build the same wrapper on the stack. The behaviour under test stays the same: the two-piece copies across the ring end, the reuse on a same-size resize, and the one-sided empty buffer released once after a failed allocation. Only the object holding the hooks moves.

One edge case: recordingRuntime only works on modules created through recordedModule or recordedHandle. A module built the plain way would throw std::bad_cast from the dynamic_cast, so every test that logs has to switch its construction too. The handle variant lets the flat interface's destroy delete the module in the usual way. The comment at the top of the file should stop saying "CpuRuntime" and describe a test runtime instead. Other test files that used cpuRuntime, such as the scheduling and memory stability tests, need the same swap. Where kernel arguments used to be read as a values vector, they are now read as typed records.

The existing assertions should still pin things down. For the ring case, a block crossing the ring end should give twelve MemcpyAsync calls, two per channel across six items, on the pending-window stream. The same-size resize should not allocate. For both HostAlloc and Malloc, an injected failure should leave that side empty, release it once, and let the next allocation recover. Passing these tests through the wrapper also shows that the decorator forwards faithfully.